The snapshot writer can only show the simple deck with one demo track, plus a four-song album. It cannot show what the advanced face looks like with several real tracks. It also cannot capture the clean-up panel or the song names panel on their own.

I want the advanced snapshot to show a small multitrack session as a user would build it: several named tracks with different mix settings. I also want snapshot states "cleanup" and "songs" that render just those panels, styled as in the program. That keeps documentation images current with the advanced mode and the newer panels.

Right now writeSnapshot builds one demo tape with a single track, some edits and an empty master. It loads the tape, sets a selection and playhead, and then branches on the state name. "album" clears the selection, places three dividers at 18, 37 and 56 seconds, and tags four songs. Every other state gets the REC hint on the status line. There is no way to render a panel by itself, and there is nothing multitrack in the tape.

Now that the Desk keeps both a simple and an advanced face and shows the one matching the session's multitrack mode, an advanced snapshot with one track would look empty. So when the advanced flag is set, I fill the demo before replaceTape. The first track gets the name "Beat". I add tracks until there are three. I put a copy of the take on track 1 at six seconds, named "Chords", with a later trim-in, lower gain, some left pan, a high-shelf lift and a compressor threshold. Track 2 is "Voice" and stays empty. The master gets a little tape. That way the mixer shows varied, believable controls instead of defaults. Reusing the existing take through putTake avoids inventing new audio.

For the song names panel I need the same album data, so "songs" shares the album branch. I trim it to three songs with dividers at 24 and 49 seconds, and the status line changes to match. The three titles must stay in step with the two dividers. Setting tags for a song that doesn't exist would probably misbehave.

"cleanup" and "songs" then render their panel alone, at its own size, and return early, so the fx branch and the full-deck path are not reached. For cleanup I first set cleanClicks and cleanHiss to 2, so the panel shows active choices rather than off. I construct a Desk without hotkeys only for its side effect: its constructor applies the current skin to the look-and-feel. The panel is created before the Desk, so I need to check that it paints with the skinned colours at snapshot time and does not cache colours when it is built. The Desk is never made the panel's parent.

A test should run each state and check that a PNG is written. It should check that the cleanup and songs images are the panel's own bounds times the scale. It should also confirm that the advanced tape has three tracks with the expected names and that the album has exactly three songs.